Table columns formatted as probabilities show "< 0,0001" for anything that small. That says nothing about the tiny odds of a lotto system. Small probabilities should read with three significant digits, as the column format's own comment promises. The backtest comparison table's p-values should still read "< 0,0001".

Today the probability format prints four decimals and collapses anything under 0,0001 into "< 0,0001". That fits a test's p-value but contradicts the Forma comment, which promises three significant digits when tiny. It also makes very small odds, probably the systems' odds of winning, unreadable. Simply fixing Probabilita would silently change the backtest table, where "p" and "p corretto" in TabellaConfronti should keep the p-value convention. So I am splitting the form in two. Probabilita gets four decimals from 0,001 up and for exactly zero, and 'g' with three digits below that. A separate p-value form keeps the old rule, and those two columns here switch to it.

TestoCella needs a case for the new form. CampoCella has to treat it like Probabilita so export keeps the 12-significant-digit value instead of rounding to four decimals. Tests should pin down that a p of 1e-6 in the comparisons table still reads "< 0,0001", that a probability of 1e-6 shows three significant digits, and that zero reads "0,0000".